Today a caller who wants the mouse's macro slot tables has to install a hook on the image beforehand. The hook then fills a caller-owned table on every load, and that table must outlive the hook. Instead, callers should get the slot tables from the macro area as it stands after a load, with nothing registered ahead of time and no lifetime coupling.

Right now TrackDeviceSlots stores a lambda in ImageHooks::read_and_refresh_macro. The lambda captures a DeviceMacroSlots by reference, and it runs ReadAndRefreshMacro on every image load. That is why the header has to include image_hooks.h and warn that the hook must not outlive the slots. The image layer is dropping its hooks anyway: UnpackSections and PackImage no longer take an ImageHooks, and the unpack now checks the macro area itself, emptying slots that fail. So there is nothing left to hook into. The natural replacement is a plain query. ReadDeviceSlots takes a const BaseMacroArea, runs ReadAndRefreshMacro on a copy, and returns the slots. Working on a copy keeps the caller's area untouched, even though the unpack has probably already emptied the failing slots and this checks them again.

The callers in the macro-slots and macro-assign commands change to read the slots after ReadMouse, or inside edit_settings, instead of registering a hook. The test should load an erased image with one valid slot, read the slots from base_macro_area, and confirm that slot 3 shows its name and content while the failing slots come back empty.